Asking a stream for its next value with a stop token that is already stopped should end the stream at once, even when values are still buffered. Otherwise a relay over a producer that never pauses cannot be cancelled, and that producer keeps running.

The existing test NextWithStopTokenCancelsTheStream covers a stop that happens while next is waiting. I suspect next only looks at the token once it has to block. With values already queued, it probably hands them back and never looks at the token. A producer that keeps the buffer full means next never blocks, so a cancelled relay keeps pulling values and never terminates the sink. So I want next(token) to check the token before it takes anything from the buffer. If the token is stopped, it cancels the stream, drops the queued values and returns nullopt. Treating stop as "drain first, then end" would not help, because the buffer is refilled faster than it empties.

The test yields two values, stops the token first, and calls next. It must return nullopt. onTermination must fire exactly once. A later plain next() must also return nullopt, which pins down that the queued values are dropped. The relay test elsewhere checks the same thing from end to end. Because termination callbacks can cancel tasks from inside request_stop, stopAll must not hold the registry lock while it requests stops.